A headless run from the command line, such as a one-off calendar sync without a window, needs to report messages and ask for a password in the same way that choosing a database from the command line already does. Messages go to the error output, and a password is read from the terminal without echo. Today that behaviour is private to the database-choosing code, so any other command-line path would have to copy it. It should be shared, and behave exactly as it does now, so every windowless run talks to the user the same way.

In this file the command line's message boxes live in an anonymous-namespace class, `TerminalMessages`. Its constructor installs it through `Messages::install(this)` and its destructor installs `nullptr`. `notice` and `error` print to stderr. `ask` prints and answers false, and `input` returns an empty string. `password` opens `/dev/tty`, clears ECHO with TCSANOW before writing the prompt, reads byte by byte until newline or carriage return, restores the saved settings, writes a newline and closes the terminal. Because the class sits in an anonymous namespace, nothing outside this file can use it. A windowless sync that may need a server password is probably the first other caller.

I am moving the class as it is into its own header, `app/TerminalMessages.h`, and including that here in place of `app/Messages.h`. A second copy would be worse: the termios handling is easy to get subtly wrong in one place and fixed in only one. The `fcntl`, `termios` and `unistd` includes go with the class. `cstdio` stays here for now, since this file may still print on its own; that needs a check. Behaviour must not change. Without a terminal, `password` still returns empty. When `tcgetattr` fails, reading still goes ahead with echo left on. Input typed ahead is still kept.

One thing to keep in mind is that the destructor installs `nullptr` rather than whatever was installed before. Two nested instances would therefore leave no handler after the inner one ends. Callers should hold only one at a time, and I will check that the sync path does.

A test should pin down the following:
- Messages are installed for exactly the object's lifetime.
- `ask` returns false.
- `input` is empty.
- `password` returns empty when no terminal can be opened.